Files written by an install are only made durable in one batch right before the journal is marked done. When that batch fails, the error is not tied to the file's own step, and the flush order is unpredictable, so tests can only check it loosely. Each replaced file should be on disk by the time its replace step returns, in a fixed order.

Right now Replace copies the source over the target with CopyFileCheckingMd5 and only remembers the target in newFiles_. Commit then hands that whole list to FlushFilesToDisk, which flushes several files at a time, and only afterwards writes "done" and flushes the journal. This works, but it needs a member list and a separate batch helper. A flush failure surfaces at Commit, not at the Replace that wrote the file. The batch also makes the flush order nondeterministic: the journal test has to sort the middle entries, and the observer comment has to promise one call at a time.

I'll have Replace ask CopyFileCheckingMd5 for Durability::kFlushed, so each new copy is flushed before Replace reports success. Commit then only writes and flushes "done". That removes newFiles_, FlushFilesToDisk and its vector include from the headers, and updates the doc comments for Replace and Commit. I give up grouped commits for simpler, ordered code. I still need to check that a flush failure inside the copy leaves the step in a state the rollback handles. The test should now pin the exact sequence: the journal, then bin\a.dll, b.dll, new\c.dll, then update.zip, and the journal again.